Several places each carry their own copy of a loop that writes a whole string to a file descriptor, retrying on interrupts. The project lock code and the trash code each have one. Meanwhile, graph and plot outputs either write straight to the target file or go through Qt's own save helper, and they only report a bare yes or no. The goal is one shared way to write file contents, so the copies cannot drift apart, and so that saved pictures and data never leave a cut file behind. When a save fails, the user should be told why.

In this file, WriteAll loops over ::write until the whole text is out. It retries when errno is EINTR and fails on any other error or on a zero-length write. CreateExclusive uses it twice. It writes the lock text into the mkstemp temporary after fchmod to 0644. It also writes into the lock opened with O_EXCL when hard links are unavailable. The trash code holds a byte-for-byte identical helper. Since a shared file writer in the model layer now exists for whole-file saves, the natural move is to expose the same descriptor loop from model/FileWriter.h as Model::WriteAll and delete both local copies.

I keep the rest of CreateExclusive exactly as it is. The temporary-plus-link dance is specific to the lock: it needs exclusive creation and must never show a half-written lock. A generic write-whole-file routine probably replaces an existing target, which is the wrong semantics here. So I only swap the inner write call. The fchmod-then-write order, closing before checking, and unlinking on failure all stay the same. The shared helper must keep the same contract as the old one: retry on EINTR, return false on a short write of zero bytes, and leave errno meaningful. The trash code reads errno right after the write and fsync.

A test of Model::WriteAll should cover an empty string, a payload larger than one write, and a bad descriptor returning false. The existing lock tests, both creating a fresh lock and finding one that exists, should keep passing unchanged.